When copying a Mac file to the PC side, the file's facts (type, translation choice, target name) come from a separate catalog lookup done before the file is opened. The copy should instead use the catalog entry of the file it actually opens, so both sources cannot disagree.

Today ToPcRun::CopyFile calls volume.GetCatalogEntry(folderId, macName, entry) and uses that entry for FactsOfEntry, the type-table row and the target path. Only afterwards does it set the current folder and call OpenMacFile. So the metadata and the open file come from two separate lookups. I want a single source: open first, then derive the CatalogEntry from the MacFile's own key and record. In the header I'll declare a function that returns std::optional<CatalogEntry>, with nothing when the key is unsound. It builds a file-record buffer with the record type set, copies the record image in, and runs DecodeCatalogEntry. The header now needs <optional> and catalog_entry.h.

Opening first changes the cleanup duties. If the open or the decode fails, and on the early return when TargetPath gives nothing, CopyFile has to call CloseMacFile. It ignores the result there. The failure message stays kMacFileNotOpened. I still need to check whether calling CloseMacFile on a file whose open failed is harmless. A test should check that a copied file's detected type matches the opened file, that a bad key reports the not-opened failure, and that a cancelled target leaves no handle open.